The line-continuation backslashes in the FUZZ_CHECK macro sit at a column that does not match the project's formatter settings. Running the formatter rewrites them, which leaves noise in unrelated edits. The macro should match what the formatter produces, and its behaviour should stay exactly the same.

FUZZ_CHECK wraps a do/while(0) that prints the file, line and stringified condition to stderr with the "broken" message, then calls std::abort when the condition is false. Its body is fine. The only problem is where the trailing backslashes sit. Right now they are aligned to a narrow column, and the project's formatter probably aligns escaped newlines out to a wider limit, so any reformat of this file produces a whitespace-only churn on these lines.

I will re-pad each continuation line so that every backslash lines up at the column the formatter expects. I am not changing the formatter config or reflowing the macro onto fewer lines, because other code probably already follows the wider limit. The fprintf format, the abort call and the while (0) tail stay as they are. Since only whitespace before the backslashes moves, the preprocessed output is unchanged. No test is needed beyond confirming the file still compiles and that a fresh formatter run leaves it untouched.